The storage watch runs on a bare std::thread. If that thread cannot be created, the failure either escapes or goes unexplained. I want a failed start to be logged with the error while the server keeps serving, and the watch run the same way as the server's other worker threads.

Today StartStorageWatch assigns `std::thread([this]{ StorageWatchLoop(); })` to m_watchThread. StopStorageWatch sets m_watchStop, notifies m_watchCondition and joins the thread if it is joinable. A std::thread constructor that cannot get a thread throws, and nothing here catches that. I'll switch m_watchThread to CWorkerThread, the wrapper the server's other threads probably already use. That lets me drop the `<thread>` include from the header. CWorkerThread takes a plain function pointer and a void*, so I'll add a static StorageWatchThreadFunc that casts the pointer back to CServerCore and calls StorageWatchLoop.

StartStorageWatch checks IsRunning instead of joinable. If Start does not return eStarted, it logs the failure with ErrorSuffix(errno), which needs ErrorText.h. Whether errno is meaningful after a failed Start still needs a look in CWorkerThread. The server then keeps serving without the watch, and a missing disk shows up at the next failed upload. StopStorageWatch still sets the stop flag first, so the wait on m_watchCondition ends, and then calls Stop. Stop must be harmless when the thread never started. Tests should cover start, stop, restart, and stop with no thread running.